ParseRegistry reports failure as an empty optional, with the reason in an optional out-parameter. Callers either pass nullptr and lose the message, or declare a scratch string. The parse result and its error should travel together in one return value, matching the project's other fallible calls.

Today ParseRegistry returns std::optional<RegistryTree> and writes problems.front() into `*error` only when the pointer is non-null. Because of that, callers like LoadTree and CheckFileRoundTrip keep a separate `why` or `error` string beside the result, and OpenFile passes nullptr just to reach `values_of`. I could keep the optional and make `error` a reference, but that still leaves two outputs. Returning base::Result<RegistryTree> holds the tree or the message in one value, and dropping the pointer parameter leaves `values_of` as the only optional argument. The header then needs base/Result.h, and the definition moves the parsed tree out on success.

Every caller has to change: LoadTree, OpenFile, the fuzz round-trip checks and the registry tests. Each switches from has_value() or `*` to ok() and value(), and those that need the message take it from error(). Tests should confirm that malformed input still gives an error that starts with "line ", that an empty text parses, and that random trees still round-trip.